The test PortsStartAt10000AndRepeatEvery55536Calls assumes it creates the first listener in the process. It fails when other tests in the same binary have already advanced the shared port counter, for example under a different order or filter. It should pass no matter what ran before it.

Right now the test calls NextListenPort twice and expects exactly 10000 and then 10001. The comment says the process-wide counter is at its first value here. That is only true when this test takes a port before anything else does. Since the counter is shared across the whole binary, any earlier listener shifts both values, and the test breaks for a reason that has nothing to do with what it is checking.

I won't try to reset the counter. That would mean adding a test-only hook to production code, or depending on test order. Instead I assert what holds from any starting point. The first value is at least 10000. The second is one more, except that it wraps back to 10000 when the first is 65535. I'm rewriting the comment to match. The comment also refers to a later check of the first value 10000, which probably covers the starting port in its own way. I still need to confirm that check doesn't also assume a fresh counter. The Listen loop over both ports stays as it is.